The mail and text-message composers have a blank root screen today. A plain view controller sits under the navigation bar with only the Cancel and Send items. The recipients, subject, body and attachments never appear, so a user presented with a composer cannot see what is about to be sent. The root screen should show what each composer is writing, filling the screen below the bar.

Right now ComposeViewController::initWithNibName builds its root as a bare ViewController and puts the cancel and send bar items on that root's navigation item. Nothing draws the mail or message. I want the root to hold a ComposeFormView built from a form that each composer supplies through a new pure virtual composedForm(). The mail and message composers will override it, each laying out its own fields. I give the root a small private controller whose loadView makes the view with Screen::mainScreen().applicationFrame(). I don't hand a ready-made view to a plain controller, because this way the view is rebuilt after a memory warning unloads it, and it reads the form again each time.

The root must not keep its composer alive, since the navigation controller owns the root. So the form provider captures an ns::Weak to the composer and returns an empty ComposeForm if the composer is gone. Tests should check that the presented composer's root describes the recipients, subject and body, and that a picture attachment appears. They should also check that the view frame sits below the status bar.